With `--usuario`, `run` keeps to that user's companies, but `panel` does not. It still lists every company in the company parameter, and it accepts a `pCodigoEmpresa` the user has no right to. A split over companies can also produce parts for companies outside the user's list. `panel` should honour `--usuario` the same way `run` does, and reject a company the user lacks with a clear message. Without that, what `panel` describes and what a split produces disagree with what the user is allowed to run.

Today the CLI tests cover `--usuario` only through `run`: `UsuarioRunsWithThatUsersCompaniesOnly` runs with the user's companies. `panel` has no case with `--usuario`, so I am not sure it ever reaches the company-rights logic. Separators are the other gap. `ListSeparatorParts` takes the candidate values straight from `CandidateValues` and checks each one with `CheckPartValue`. Nothing there asks whose run it is. A split on the company parameter would therefore yield one part per company in the table, including companies the user cannot see.

For the panel, I want the company parameter's selection SQL narrowed to the user's companies. The test should pin down the exact statement for user 2: `select distinct t_t.CODIGOEMPRESA, t_t.NOMEEMPRESA from EMPRESA t_t where (t_t.CODIGOEMPRESA = 3) order by 1`. A `pCodigoEmpresa=1` given to `panel` by that user should stop with exit status 2 and the message "Erro: Parâmetro pCodigoEmpresa: a empresa 1 não está entre as empresas do usuário 2.". The user's companies can only be found in a database, so `--usuario` without `--db` is a usage error. That case also exits 2, with "Erro: --usuario pede --db".

For separators, I could rewrite each separator's statement with a company filter. Instead I will filter the candidate list after `CandidateValues` returns it, in a small helper `KeepUserCompanies`. It finds the panel item for the separator's parameter and applies only when `SelectsCompanies` says that item picks companies. It asks `UserCompanies()` for the list; an empty optional means no user, so nothing is filtered. It then erases every candidate whose value does not parse as an integer, or whose number is not in the list. Filtering after the fact leaves the SQL untouched, and it reuses the same notion of "the user's companies" that the rest of the rights code has. Dropping non-numeric values is the strict choice. A value that is not a code cannot belong to the user, and `CheckPartValue` still runs on what is left. `values` must stop being `const` for this.

Other expectations move with this work, and the tests must follow. A file pattern with a placeholder now needs `--split`. Without it, the run should fail before touching any file, with a message containing "use-o com --split". The placeholder tests "usa {pFoo}" and "não é um nome de arquivo" therefore have to pass `--split pBeneficiarios`. They probably also need `-p pAnoBase1=01/01/2023` so the split is otherwise valid and only the pattern is at fault.

The `--extras` check now reads "Erro: --extras: '-1' não é um número inteiro de 0 a 1000000.", with a bound of 1000000. The database failure test now expects the bare line "Erro no banco de dados: a tabela RENDIMENTOANUAL não existe.", with no leading "Erro: ". Whatever prints that line must stop adding the prefix, and I still need to check where that happens. The verbose variant keeps its detail.

The tests should fix three things. First, both panel error paths appear in the exit-status table with status 2. Second, a successful `panel --usuario 2` is pinned by its exact filtered SQL, not just by success. Third, each pre-flight argument check still fails before any file is written. A separator test with a user, showing that parts for other companies vanish, would also be worth adding.